A text value that another program stored with a NUL character in it is read back as a plain QString. No box or grid cell writes it back byte for byte, so saving or deleting that record can rewrite the value or fail to match it. Such values should be kept exactly as stored, as blobs and invalid-UTF-8 texts already are.

Today a stored text becomes StoredBytes only when its bytes are not valid UTF-8. That check is the isValidUtf8 call in Recordset::Open. A text holding a NUL passes it, so it turns into an ordinary QString and goes into SeenTexts. What the grid later writes back is probably not the same bytes. So a record that holds one may not be compared or copied as it really is. I'll put the rule in one place next to IsStoredBytes: a text is kept as bytes if it is not valid UTF-8 or if it contains '\0'. Open then calls that instead of checking inline. I'll widen the StoredBytes comment to cover this case, and the Open comment that says only valid texts are seen again.

Tests should cover a NUL-holding text and a NUL-holding blob. For both a grid save and a loan save, they should check the kept value's typeof and hex. The grid save should write the name back as it was stored. A loan save of another cell should leave the note byte for byte. They should also check that a replaced record holding such a value is refused.